When a key that went through the message queue is sent back into an embedded Qt control and the control ignores it, Qt hands it on to the parent widgets. They queue it again, so one keystroke shows up as two. Each key press should reach the program once.

Today forwardKeyMessage clones the original QKeyEvent and sets a file-local forwarding flag. It then calls QApplication::sendEvent on the control and clears the flag. Only ControlFilter checks that flag. When the control ignores the key, Qt propagates it to the parents. Their key handling probably goes through keyInput, which knows nothing about the flag. It treats the replayed copy as fresh input and posts another WM_KEYDOWN/WM_KEYUP. I could add a check to each parent, or accept the event inside the control to stop propagation. Checking every parent means every handler has to remember the rule. Accepting the event would change what Qt does with ignored keys.

keyInput is the one place every key passes through on its way into the queue, so the guard belongs there. I'll move the flag next to it, behind replayKey and replayingKey. ControlFilter then asks replayingKey(), and forwardKeyMessage just calls replayKey. Because keyInput returns before it looks at the key, a replayed key also leaves keyDown untouched, so repeat tracking stays right. A test should replay a key that the control ignores and check that exactly one key message was queued.